The plug-in test hosts have no shared way to time the plug-in's own process or run call. Today the LV2 host's bench takes a block size, a block count and several plug-ins at once. The CLAP host has no benchmark at all. I want one benchmark form on both hosts: `bench PLUGIN [--label TEXT] [--frames N]... [--set NAME=VALUE]`. It should print one tab-separated figure in ns per block size. The time should be CPU time, so a busy machine skews it less.

The shared helper file already holds what the hosts have in common. That includes usage, option parsing with parseWhole and split, and the watch report. It has nothing for benchmarks. The LV2 host timed its bench with std::chrono, which measures wall-clock time. Other load on the machine ends up in that number. Each host should not parse its own flags and pick its own clock, so I put the common parts here. parseBenchOptions reads pairs of flag and value starting at a given index. --frames takes a whole number from 1 to 1 << 16 and may repeat. --label replaces any earlier label. --set must split on '='. A flag with no value after it, or any unknown flag, is reported as an error that names the flag. With no --frames given, the block sizes default to 64 and 1024.

threadNs reads CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. The header's bestNsPerCall template builds on it to keep the best of several repetitions. printBenchFigure prints "plugin/LABEL/ROW/FRAMES<TAB>NS" and flushes, so partial results show up in a pipe. Both hosts then call these helpers. The CLAP host adds runBench and a usage line. The LV2 host's bench needs rewriting to the new single-plug-in form. Tests should check the parse errors, the default frames, the bounds 0 and 65537 being refused, and the exact output format.